When the add-on's Initialize fails partway, through an error code or an exception from a host call, whatever it already registered stays with the host. The host does not call FreeData after a failed Initialize, so the palette can stay registered, and possibly the project-event handler too, even though the add-on's code may then be unloaded. FreeData has a similar weakness: one throwing step skips everything after it, including unregistering the palette. A failed Initialize should take back what it registered, except menu handlers, which cannot be removed. Teardown should run every step even when an earlier one throws.

Initialize runs all its steps in one lambda passed to CallFromHost with a fallback of APIERR_GENERAL. The steps are: load the separator string, install the two menu handlers, register the modeless palette, and catch project events. The first non-zero error code is returned as is. An exception is turned into APIERR_GENERAL. Either way, nothing already registered is undone. FreeData also wraps all of its work in a single CallFromHost lambda. If ending the project events or AskPaletteToClose throws, ACAPI_UnregisterModelessWindow never runs, and neither does the cleanup of paletteController and palette.

For Initialize, I need to know which registrations succeeded, and that record has to survive an exception. A flag local to the lambda would be lost along with the lambda's stack, so the record lives in Initialize itself and the steps fill it in by reference. A small struct with two booleans, palette and projectEvents, is enough. Each flag is set only after its call returns NoError. The menu handlers are not tracked, because there is no way to uninstall them. On any non-NoError result, I undo in reverse order: end the project events, then unregister the palette. Each undo step is guarded by its flag.

I could call FreeData on failure instead, but it does more than undo registration. It asks the palette to close and resets the palette and its controller. It would also end project events that were never caught. A targeted rollback is clearer. Both the rollback and FreeData need "run each step, report an exception, go on to the next". So I'll add a variadic helper that calls CallFromHost once per step. A comma fold keeps the steps in left-to-right order. Ending the events and unregistering the palette become small named functions so both paths share them. The rollback is itself wrapped this way, so a throwing unregister is reported rather than escaping to the host.

There are a few edge cases. If CallFromHost reports an exception, the flags still reflect the calls that completed. If the project-event call fails or throws, projectEvents stays false, so only the palette is unregistered. If an earlier step fails, nothing but the menu handlers may remain. Initialize still returns the original error code, or APIERR_GENERAL for an exception.

The test should cover each step in order, failing once by error code and once by exception. It should check:
- the return value is APIERR_BADID for an error code and APIERR_GENERAL for an exception;
- the menu handlers stay installed exactly up to the failing step;
- the palette is never left registered;
- ACAPI_UnregisterModelessWindow is called once, only when the failure is in the project-event step;
- the project event mask ends at zero;
- for exceptions, the report contains "Exception in Initialize:" followed by the injected message.

The FreeData ordering probably deserves its own test, with a throwing step before unregistration, and that still needs a look.